Gujarati voices (e.g. "gu+anika") can't be checked the way the other added voices are, because there is no way to express a time in Gujarati script. We want Gujarati time phrases supported, so Gujarati voices read their own script rather than an English fallback.

The test AddedVoicesReadTheirOwnScript pairs each added voice, such as mr+Michael, ta+anika, te+paul and ka+john, with a time written in that voice's script. It then checks the expected phonemes and that no "(en)" switch appears. Each script has its own helper declared in the ql::voice header: marathiTime, tamilTime, teluguTime, georgianTime and arabicTime. Gujarati has none, so the test cannot cover a gu voice. I'll declare gujaratiTime(int hour, int minute) next to the others and implement it the same way they are implemented. I'll build the phrase from Gujarati words rather than reusing a sibling's digits or words, because the point of the test is that the text reaches the voice in its own script.

The test case I'll add is gu+anika at 2:10. Its output should contain "waːɡˈiːneː" and must not contain "(en)". Because that expectation is a single fragment, I'll probably need to confirm what gujaratiTime produces for this hour and minute. The Gujarati rules and the voice entry also need a look, to make sure they accept this text.